Today the window-size service keeps polling after the window size is initialized. A repeating timer fires every period for as long as the app runs, whether or not the window has changed. The size should be saved only when the user actually resizes the window. A drag that passes through many sizes should produce one save of the size it ended at, once the save period has passed. Nothing should run while the window is left alone, and disposing the service should stop any further resize notifications.

Right now `initializeWindowSize` calls `_startSaveTimer`, which starts `_saveTimer` on its interval. Every timeout then runs `checkWindowSize` to compare the frame with `_lastSize`, so the service wakes up forever just to find nothing changed. The existing test `theTimerDrivesTheTicks` sets the fake window's frame directly and waits for the values to land. That only works because of the constant polling. The cause is simply that the service has no way to learn about a resize, so it has to keep asking.

I'll give the platform interface a way to report resizes. It gets a virtual `onResized` taking a callback, where an empty callback stops the calls. The Qt implementation drives it from the window's `widthChanged` and `heightChanged`. The service makes `_saveTimer` single-shot and registers for resizes after initialization. On each resize it starts the timer only if the timer isn't already running. That way a burst of resizes within one period costs one check, which reads whatever the window ended at. I'd rather not restart the timer on every resize, because a continuous drag could then postpone the save indefinitely. A `_watching` flag guards stray calls. `dispose` and the destructor clear the callback, so the platform can't call into a dead service.

In the test fake, `onResized` stores the callback, and a `resizeTo` helper sets the frame and then fires it. The test settles, notes the file writes, resizes three times, and waits for the height to be stored. It then checks that the width is the last one and waits past a few periods. The writes should have gone up by exactly two, one per key, and after dispose the fake should hold no callback.